To-do dates in many languages don't round-trip. Names that Windows-1252 can't hold, such as Japanese or Russian, are saved as question marks and come back as no date. Weekdays that contain a hyphen ("terça-feira") also break reading. Every locale's dates should save and read back correctly.

Right now toDoDateText formats through rt::formatDate with the user's locale. readToDoDate keeps only the text after the first hyphen and parses it with rt::parseDate. That fails in two ways. When the locale's names can't pass through rt::toAnsi/rt::fromAnsi, the stored text loses them. When a weekday name has its own hyphen, the cut lands inside the weekday. Typed dates like "2026-12-01" have the same problem. So when the round trip through ANSI changes the text, I write English names instead. On reading, I fall back to the whole text when the part after the hyphen isn't a date.

Simply parsing in the user's locale and falling back to English isn't enough. In some languages an English month name is the name of a different month. So I try English first, and accept it before the user's locale only if re-formatting that date reproduces the text exactly in either style. The header comment needs to describe this. A test should loop over every locale Qt knows, both styles and several dates, storing through ANSI and checking the same date comes back. It should also pin the English output for ja_JP and ru_RU, and the native output for sv_SE.